The offscreen renderer test that checks refused frame sizes runs every case inside one loop within a single test. When one case fails, the report shows only the shared test name plus a trace string. The other cases can't be run or filtered on their own. A zero width, a zero height, and a frame too large to address are separate reasons for refusal, and they should show up as separate, named tests. The checks must stay the same: the render fails, the exact error text is reported, and no picture bytes are produced.

The current test, RejectsAnEmptyOrUnaddressableFrame, builds one renderer and then loops over a local table of three rows: 0 by 10, 10 by 0, and 0xFFFFFFFF by 0xFFFFFFFF. For each row it sets FrameSettings, calls Render with a null scene, and expects a false return, the exact error string, and an empty image. The only thing that tells the rows apart is SCOPED_TRACE, so a failure can't be isolated with a gtest filter. Because the renderer is shared, a row that leaves it in a bad state could also break the rows after it. The neighbouring test files are moving their case tables to value-parameterised suites, and this one should match them.

I'll turn the anonymous row struct into a named case type with a name, width, height and expected error. I'll give it an operator<< so gtest prints the case name rather than raw bytes. The test becomes a TestWithParam fixture, and each instance creates its own renderer through NewRenderer. That means no case depends on renderer state left behind by another. The instantiation takes a name generator returning the case name, so each test is reported as, for example, NoWidth, NoHeight or TooLargeToAddress. Those names have to be valid gtest identifiers, so they contain no spaces. I'm using Values with the cases written inline, not a separate array, because there are only three.

The expected messages must stay exactly as they are now, including "a picture of 4294967295 x 4294967295 pixels is too large to address". Each case must still check three things: Render returns false, the error string is equal to the expected text, and image.bytes stays empty. The output operator needs std::ostream. I still need to check whether this file already gets <ostream> and <string>, directly or through the existing includes.